The import check command prints each file's name exactly as it is. A name with control characters or line breaks can garble the report or forge extra result lines. The problem text is already escaped for display, and the file names in both the "can import" line and each problem line should be escaped the same way.

In RunCheckCommand the loop writes to context.out one line for each importable file and one line for each problem of a refused file. If there are no problems it writes the file name followed by "：可以导入". Otherwise it writes the name, "：", and the problem, one line per problem. The problem text already goes through EscapeForDisplay, but files[i] is written raw. A file name holding a newline or other control character can therefore split one result into several lines, or look like an extra verdict. That makes the output misleading for anyone reading it or parsing it line by line.

The fix is to pass files[i] through EscapeForDisplay at both places it is printed, matching how problems are already handled. No new helper is needed. The summary line only uses counts, so it does not need the same treatment. A test should check a file name with an embedded newline and confirm it appears escaped on a single line, both for an importable file and for a refused one.